The messages the program shows users are built by gluing English fragments together with string concatenation. That makes them impossible to translate, because word order and phrasing are fixed in code. Every user-facing error, including the printer sheet-size refusal here, should come from a whole sentence with placeholders, so translators can reorder and rephrase it.

In ChooseSheetMedia, when no named size or custom range fits the sheet, the code builds its refusal out of pieces. It lists the printer's named sizes. It prepends "no sizes of its own" or "the sizes ", then appends either the custom range or " and no custom sizes". Finally it wraps all of that in a sentence about the printer name and the sheet size. A translator would only see those fragments, never whole sentences with their word order.

I am going to send each piece through Message with numbered placeholders, the same way the other call sites in this sweep now do. The nesting is kept. The "own sizes" phrase is one message, it is substituted into the custom-range message, and that result goes into the outer sentence. Each translatable unit is then a complete phrase. The comma-joined list of size names and the DescribeSize output stay as plain, untranslated arguments. One thing needs care: the printer name goes in straight from dest->name, a C string. I still need to check that Message's argument list accepts that. A test should pin down that the English output is unchanged in both branches, with and without a custom range, and with an empty named-size list.